Copying or moving a Symbol and adding or dropping a reference on a RefCounted object are tiny operations, but each still costs an out-of-line function call. They sit on hot paths, so the compiler should be able to inline them. Their behaviour must stay exactly the same.

Today Symbol's copy and move assignment are only declared in the class and defined in the source file, next to Intern. The same goes for RefCounted::AddReference and RemoveReference. Each body is a couple of lines. Copy assignment skips the work when both sides already hold the same text pointer. Otherwise it acquires the new text before releasing the old one, so a shared last reference survives. Move assignment guards against self-move, releases its own text, steals the pointer and nulls the source. The reference calls are a relaxed fetch_add and an acq_rel fetch_sub that returns the count left. Because these live in other translation units, every call is opaque unless link-time optimisation steps in.

I'll move the bodies into the class definitions unchanged and delete the out-of-line definitions. Keeping both would give duplicate definitions. I'll keep the same memory orders and the same comparison guards. Acquire and Release are probably what call the reference methods, so inlining both layers is what actually pays off. That still needs a look, as does whether they are visible where the header is included. Tests should pin down that reference counts stay correct. The cases are assigning a symbol to another holding the same text, self-move leaving the text intact, a moved-from symbol's c_str returning null, and RemoveReference still returning the count left.